When the program is asked to quit while a message box is up, the box stays. On this platform SDL shows a box with a display by forking a child process and waiting on it. Nothing ends that child on a quit request, so shutdown stalls behind it, and the child can even outlive the program. A quit should dismiss every open box, answering as if it had been cancelled. Boxes requested after a quit should not appear. No box process may survive the program, because a leftover dialog with nothing behind it confuses users.

Today MessageBoxW turns its text into an SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks. If SDL fails, it prints the title and body to stderr and returns the first button. If the user presses a button, that id comes back. Otherwise it returns IDCANCEL when one of the buttons is IDCANCEL, and the last button if not. Nothing outside the call can end it early. SdlBackend::OnQuit accepts the quit and closes the top-level windows, but a box blocking some thread, such as the game thread freeze warning, is out of its reach.

The cause is where the box lives. SDL forks a child, the child shows the box, and SDL waits for it. That child is the only process the program makes there. I don't control the fork because it happens inside SDL, so I can't get the pid from a return value. What I can do is install a pthread_atfork child handler once. The handler runs in every forked child. I use a thread_local pipe descriptor to tell a box's child apart from any other fork: only a thread currently inside MessageBoxW has it set, and it is -1 everywhere else. In a matching child the handler calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the forking thread ends. It then writes its own getpid into the pipe, and if that write fails it calls _exit. I create the pipe with O_CLOEXEC so the descriptors don't leak further. Scanning processes or killing a whole process group would be cruder and riskier than getting the pid this way.

Each call registers a small record, holding the pipe and a lazily read child id, in a list under a mutex. A new CloseMessageBoxes sets a closingAll flag under that mutex and kills the child of every registered box. A box that has only just opened may not have forked yet, so reading the id polls the pipe for up to 500 ms. If the id still hasn't arrived, that box is skipped. I have to check that the wait is bounded per box and is acceptable while the lock is held; it delays other boxes from registering and from being removed once SDL returns.

Edge cases come next. Once closingAll is set, a new box is not shown. Its text goes to stderr and it returns the closing answer, which is IDCANCEL if present and the last button otherwise. I pull that rule out into a helper because three paths now use it. The same fallback covers a failed pipe2. After SDL returns, the record is removed and closingAll is checked first. A box whose child was killed would probably make SDL report an error, and that must not be read as the failure path's first button. So a closed box gives the closing answer, and only a genuine failure with no close request keeps the old stderr print and first-button answer. The thread_local is cleared right after the call, and both pipe ends are closed.

Elsewhere, OnQuit has to call CloseMessageBoxes right after AcceptQuitRequest, and the header needs a declaration. Some existing tests call MessageBoxW directly or through hooks, and those still need a look to make sure they don't block on the new once-installed handler.

A test should pin down several things. After CloseMessageBoxes, MessageBoxW returns IDCANCEL for a box that has it, and the last button for one that doesn't, without showing anything. A fork made from a thread outside MessageBoxW is left alone by the handler. A box open when a quit arrives returns promptly with the closing answer and leaves no child process behind. That last case probably needs a display-capable driver, so it may only be practical as a manual check.